A conversion holds every converted row in memory until the very end, so a large contact list needs memory for the whole output (and the whole report) before anything reaches disk. When the output or report is a regular file, rows should go to it as they are made. The written files and the trace must stay exactly as today, and a failed run must still leave no file.

Today NormalRows and SpeedRows build a complete Rows, and report_rows does the same for the report. RowsFile::write then sends the rows to the AtomicFile in batches of 512 rows, each row followed by CR LF, and traces each row. I make RowsFile a RowSink and let the row builders spill rows into it through spill_into. RowsFile::write then only has to spill what is left. Tracing while the rows are made would put the row lines in the wrong place, since "  --> Saving converted contacts in" has to come before them and make_rows traces in between. So the trace reads the rows back from the temporary file afterwards.

That only works when AtomicFile has a temporary file, not a device or FIFO. For those, rows stay in memory and the current path is used. read_back hands over pieces of up to a megabyte, so a row can straddle two pieces. I keep the unfinished tail of a row and rely on no value holding a CR. write now takes Rows& so it can spill the remainder, and write_text_file takes its rows by value.

I also double the value bytes in the reserve, because a value can appear twice in a row, and a buffer that outgrows its room is copied whole. Tests should check that the bytes and the trace are identical with and without early rows. They should cover a row crossing the megabyte boundary, the report file, and a failed run leaving no file.